When the user presses Done for a host whose program we cannot identify or watch, the text is handed back with no way to tell whether that host is still there to take it. If the host has gone, the edit is lost without a word. Separately, when the host that was just answered releases its automation object, the window stays in that host's mode, and a later Done or Cancel ends the program. The host's next call, or its own release, should confirm that the text arrived, and a host letting go should return the window to the user's document.

Today `THostCall` knows a waiting call only by its watched program. `WaitForEditEnd` pushes the watch onto `waitingPrograms_`, and the `TCount` guard pops it and records `hostGone_`. `NewText` only clears `done_` and `cancelled_` and bumps `generation_`. When the program is 0, the watch is nullptr and `WaitingHostGone` can say nothing. The class has no idea which automation client made a call, so it cannot tie later activity back to the host it answered.

I'll use the client object as the host's identity, since it is what every incoming call carries. `HeardFrom` records it as `callerClient_`, and `WaitForEditEnd` moves it into a parallel `waitingClients_` stack with `std::exchange`, so a stale caller never sticks to a later call. When the guard unwinds, it records that client as `answeredClient_`, but only if `generation_` still matches the call's own generation. If another text has taken the editor since, that host's text is gone and it must not count as answered. `AwaitReceipt` marks the innermost waiting client as the one whose receipt is pending, and `DoneExecute` calls it when `WaitingHostKnown` is false.

Receipt is settled in three ways. A call from the awaited client clears it. A `ClientGone` with `letGo` true clears it too. A client we cut off or gave up (`letGo` false) says nothing about the host, so the awaited pointer is dropped but the flag stays. `NewText` clears all of this, because the answer's text has left the editor. A call from another client, or another client letting go, changes nothing. Null clients are ignored. Separately, if the answered client lets go itself, the window hears about it through the new `AnsweredHostLetGo` hook.

Elsewhere, the window interface gains that hook, and the main form posts a message on it to return to the user's document. The takeover path has to read `AwaitingReceipt` before switching mode, so it can mark the document as unreceived. The test should be a table run after a real `EditStyle` and Done. It should check the host calling, another host calling, the host letting go, another host letting go, the host being cut off, new text, and new text followed by the host letting go. For each case it asserts both `AwaitingReceipt` and the let-go count.